The fault-test fixture always runs the broker with persistence on. Flood tests like the 10 000-message command flood, whose broker is never killed, pay for a full store save on every message and spend most of their time on it. Tests that don't need persistence should be able to skip it.

Today DaemonFault's constructor hard-codes Options{.broker = {.persistence = true}, .persistent_probe = true}. That makes sense for the tests that kill the broker and expect state to survive. Tests that only flood commands get the same setting, though, and saving the whole store on each message takes most of their time. I'll make the broker options a constructor parameter that defaults to {.persistence = true}, so existing subclasses and TEST_F uses keep today's behaviour. I'll mark it explicit because it is now a one-argument constructor. The persistent probe stays on regardless.

A global switch or an environment toggle would be easy to get wrong for the kill tests, so I'd rather have each fixture opt out. CommandsThroughAStop and the flood test then pass {.persistence = false}. The flood test needs its own small subclass, since TEST_F can't pass constructor arguments. Before opting any fixture out, I should check that its broker is never restarted. The existing assertions (exactly-once delivery, bounded memory, acknowledged counts) should still pass unchanged.